The random-name helper, the no-replace rename and the attempt limit are each defined privately in more than one place. The publication code and the temporary-file code both carry their own copies, and the frame-folder code has a third random-token variant. The test files also repeat the same file helpers. These copies can drift apart. One shared definition is wanted so that every part names and renames its files the same way.

Today this file keeps `name_attempts`, `random_letters`, the letter table, `random_name_part`, `reason` and `rename_without_replacing` inside its anonymous namespace. The publication code has its own copies of the random-name and rename helpers and of `name_attempts`. The frame-folder code builds its token with a separate `random_token` that constructs a fresh mt19937 on every call. I want one owner for these, and this temporary-file unit is the natural home. The frame-folder code already includes its header, and the rename and random-name logic is about making a run's own files.

So I declare `name_attempts`, `random_name_part` and `rename_without_replacing` in the header and document there that the rename returns false with errno set, EEXIST when the name is taken. In this file I close the anonymous namespace right after `reason`, so the two functions get external linkage. The file mode, letter count and alphabet stay internal. The other units drop their copies and call the shared ones, and the frame folder takes its token from `random_name_part`. Behaviour should be unchanged, so the existing tests should still pass. The test helpers move into a shared test header too.